The session test suites each define their own private helper for building a tablet of rows for table t1, and the copies have drifted apart. One stores the field `v` as INT64 equal to the timestamp; the other stores it as INT32 equal to the timestamp times ten. The write-recovery tests also carry an extra device-ID helper next to theirs. I want all of these suites to build t1 tablets through one shared test helper, so that a change to the table shape is made in one place and stays consistent. Formatting in the touched files should also match the project's formatter.

The write-recovery test file builds its test data with two private helpers in its anonymous namespace. `tableDevice` wraps a `StringArrayDeviceID` of {"t1", tag}. `tableTablet` builds a Tablet for t1 with a STRING tag column and an INT64 field `v` set to the row's time. The table-session test file has its own `tableTablet`, which uses INT32 and stores time * 10. Keeping two copies of the same fixture is why they differ. Any later change to the t1 schema would have to be made twice, and the copies would likely drift again.

My plan is to delete both local copies and pull in the shared `orvex::test::tableTablet` with a using-declaration. For the table-session suite, that helper probably comes from the session test-support header it now includes, "session/SessionTestSupport.h". In the write-recovery file, the existing tests then call it unchanged. The shared version settles on a single value type and formula, so only one of the two old shapes survives. The write-recovery assertions check `tableRowCount`, the registered node and the write timing, so they don't depend on what `v` holds. Any table-session test that reads back field values still needs a look, to confirm its expectations match whichever value type and formula the shared helper uses. I expect `tableDevice` to be unused once its tablet sibling moves, so I drop it; a build will confirm nothing still refers to it.

While touching these files I'm also applying the formatter. That reorders the `<dirent.h>`/`<chrono>` includes, rewraps the long `EXPECT_EQ` on the row count and the `std::async` lambda, and realigns the `connectAndRegister` parameters in the session implementation. None of that changes behaviour. The check here is that both suites compile against the single helper and keep passing. The split-table recovery test should still see 2 + 3 * (time - 1) rows after each write, and the silent-redirect test should still finish within `kHangBound`.